Two places repair untrusted bytes into valid UTF-8: command-line arguments at start-up, and outside text such as another program's output or the environment. Each has its own hand-written loop. They should share one helper so they cannot drift apart and any fix lands in both.

Today clean_utf8 and the environment-side valid_utf8 run the same loop. Each calls unicode::fast_decode_utf8_char, and when the decoder reports a negative code point it emits U+FFFD and advances by exactly one byte. That way a bad lead byte never swallows the ASCII or the good sequence after it. Otherwise the loop copies the decoded span. The only differences are that one loop reserves capacity and one takes a C string. Two copies of a subtle rule are a maintenance risk, so I want one unicode::valid_utf8(const uint8_t*, size_t) that both files call. Each wrapper then only adapts its input, strlen for argv and data/size for std::string.

Both existing comments describe the one-byte advance, and the shared helper has to keep it. It should also keep the reserve, which is harmless for argv. The callers' comments should point to the helper instead of restating the rule. Other callers of fast_decode_utf8_char may repeat the pattern and are worth a check. Tests for the helper should cover a bad lead byte followed by ASCII, a truncated multibyte sequence at the end of the input, empty input, and valid multibyte text passing through unchanged.